The load-combination summary in section 9 of the report has too many columns, so it runs off the page. Every check that applies to the design gets its own column. That includes checks that do not depend on the load at all, such as anchorage length and detailing, and these show the same ratio in every row. Those columns add no information but take width. Only the load-dependent checks should remain as columns. Each load-independent check's utilisation should be stated once in the remark under the table. Long combination names should also stay on one line.

Right now loadCaseTable walks checkDefinitions() and adds a column for every check that checkApplies to the first case's design. The first case stands for all of them, because the cases share the design. In the row loop each check gets a cell. The governing marker (bold with ▲) already skips checks whose definition is not dependsOnLoad, since a check that is equal everywhere has no governing row. So the code already knows these columns are uniform. It just still prints them, and on a design with several such checks the table gets too wide for the page.

The fix is to sort the checks while building the column list. Load-dependent checks go into `shown`. A load-independent check that applies gets no column. Instead its title and ratio text are collected into a string list, and that list is appended to the existing remark paragraph after the ▲/◆ legend, joined with the Chinese comma. With that done, the dependsOnLoad test inside the row loop is redundant and can go, because every id in `shown` is load-dependent.

One alternative is to keep the columns and shrink the font or abbreviate the headers. That still wastes width on repeated figures. Another is to state the shared values in some new section. The remark under the table already explains the markers and sits right beside the data, so it is the natural place.

Some edge cases come up. I have to pick which case the shared ratio is read from. The main case (d.main.outcome) is the sensible source, but only when its status is CaseStatus::Ok and hasChecks is true. Otherwise there is no ratio to report, and those checks are silently left out of the remark. That is acceptable, because a failed main case is reported elsewhere. When nothing is load-independent, the extra sentence has to vanish completely, so the remark keeps only the legend. The overall verdict still folds in o.checks.ok for each case, so a failing load-independent check still makes the design fail even without a column. While I am here, I will give the name cell white-space: nowrap, since names with the ◆ suffix wrapping inside the cell also cost width.

The test for a design with load-independent checks, the tie case, should pin two things. First, no 锚固 header appears in the summary. Second, the remark contains the exact sentence listing 锚固长度 1.00 and 构造 1.00 in definition order. The existing assertions on the other sections stay, since only the summary changes.